When something throws inside one of the notebook "write to notebook" click handlers, the exception escapes into Qt's event loop. That can take the whole application down, and the user gets no explanation. The affected handlers are the ones that append an ingredient, a potion, the ingredients with a given effect, or the current list to the notebook. Each of these handlers should catch any failure and report it to the user through the application's usual error-reporting path. The user should see a message and keep working, without losing their notebook or session.

Right now TZprisadaClick, TZlektvarClick, TZefektClick and VZlistClick are plain slot bodies. They build a heading and a QStringList of lines from widget text, then pass them to zapisPolozku with a colour. Nothing in them catches anything. Any exception from string building, from the list widgets, or from zapisPolozku's document and cursor work goes straight back through the signal dispatch into Qt's event loop. Qt does not support that, and the usual outcome is termination. The other TMF slots are being converted the same way, for example FormShowZapisnik, ZsaveClick, ZprintClick and NaplnEfekty, so these four would be the odd ones out.

I'll use a function-try-block on each slot, with a catch-all handler that calls TAplikace::HlasZachycenouChybu(). It keeps each body exactly as it is with no extra indentation, and it matches the pattern used in the sibling files. A local try inside the body would also work but would reindent everything for no benefit. A wrapper at the connect() call site would move handling away from the function and break consistency. Catching `...` rather than std::exception means non-standard throws are reported too. I should probably check that HlasZachycenouChybu can run from inside a catch handler, most likely by rethrowing to inspect the exception. This file also needs to include aplikace.h.

One edge case: if zapisPolozku fails partway through, the notebook may already hold part of the entry. The handler reports the error but does not roll that back. A test should inject a throw, for instance by making zapisPolozku or a widget accessor fail. It should then assert that the slot returns normally, that the error reporter is invoked once, and that the application keeps running.